The path-shortening test runs all its cases inside one loop in a single test. When a case fails, the output shows only one failing test, with the case's name appended to the expectation message. No case can be run on its own with a filter, and a passing run does not list which cases ran. I want each path case to show up as its own named test, matching how other table-driven tests here name their rows. The cases and what each one checks must stay exactly as they are.

Today ShortenPath is covered by one TEST. It holds a local array of tuples, each with a case name, a path, the room in pixels, a separator and the list of texts the measurer is expected to see. The loop destructures each tuple, records every string that the width callback is handed (one pixel per character), and checks two things. The recorded texts must equal the expected list. The result must be "roms" when room is 0, or otherwise the last measured text. The name only travels along as a streamed message. The whole table therefore counts as one test, cannot be filtered by case, and the output never says which rows passed.

The fix is a value-parameterised suite. Each row becomes a parameter, and the instantiation takes the name generator from named_rows.h, vtest::RowName, so every row is reported under its own name, such as DownToTheName or BareName. That header is not included in this file yet, so it needs adding. Those names are plain CamelCase with no spaces or punctuation, so they are valid gtest parameter names. They are also unique, which the generator probably relies on.

The header also offers a generic vtest::Row<In, Out> holding a name, an input and an output. It tempts me, but it fits badly. ShortenPath takes three inputs (path, room, separator), and the expectation is a list of measured texts rather than a single output. Packing the inputs into a tuple for `in` would bring back the positional tuple access I am trying to get rid of. A small PathRow struct with named fields (name, path, room, separator, texts) reads better. It keeps the `name` member the generator probably looks for, and the comment about one pixel per character can move up onto it. Once this test stops being a candidate user, Row<In, Out> may have no users left. I need to search the project for other uses before I drop it from the header.

The test body keeps the same logic, reading fields from GetParam() instead of from the structured binding, and the `<< name` suffixes go away because the test name now carries that. The rows go into ValuesIn over a std::vector<PathRow> with the same literals in the same order. The table stays inside clang-format off/on so the hand alignment of the long path lists survives.

One edge case needs care. BareName expects nothing to be measured, so `measured` is empty there. The result check calls measured.back() only when room is non-zero, and every row with room 0 takes the "roms" branch. The conditional must stay in exactly that form, or the empty row would call back() on an empty vector. The Windows row must keep its escaped backslashes and the '\\' separator. The drive prefix staying attached to the root ("C:\\...\\roms") is the behaviour that row pins down.

After the change, each of the six rows should appear as a separate test, Paths/PathShortening.CutsFoldersFromTheLeftOneStepAtATimeUntilTheTextFits/<RowName>. Each should still check the exact sequence of texts handed to the measurer, and that the loop stops at the first text that fits within the room. For room 0, each should check that the result falls back to the bare name. No expectation changes. Only how the cases are reported and selected changes.